The tests currently run against two separate in-process HTTP servers. This benchmark, which measures how many bytes a worker killed halfway has to fetch twice, still serves its package from the in-memory package server. The file fetcher, supervised download and endurance tests are moving off that server in the same effort. Only the reference server should be left, serving the package as a file from a packages directory and counting body bytes sent and request hits the same way. That way the benchmark's numbers and the other tests rest on one server's behaviour, and there is a single server to maintain.

Today killAtHalf takes a PackageServer that was built from the package bytes, which are mapped and wrapped with QByteArray::fromRawData. It reads bytesSent() before and after the run, looks at the hits() recorded since the run began, and uses server.url() as the download address. It counts hits to make sure there was exactly one request before the kill. It then takes the resumed request's Range header to find where the replacement worker restarted. fetchedTwice is what the client had acknowledged minus that resume offset. sentTwice is the bytes sent beyond one full package.

I want this file on ReferenceServer like the others, and the others show its shape. The server is constructed empty and then started with options such as "--packages" and a directory, which may fail, so I check it and call fail() if the server cannot start. Each package has a path, so the URL becomes url("/packages/package.bin"). The counter is bodyBytesSent(), and Hit is ReferenceServer::Hit. In main I pass dir.path() as the packages directory. I am assuming the mapped package already sits in that temporary directory under the name package.bin. That needs a check where the file is created, and if it is named differently the partial file never reaches half the package and killAtHalf returns early rather than anything crashing. I keep the mapping itself, because sameAs still compares the finished file against the package bytes.

The byte counter matters most. The old bytesSent() was probably body-only, since sentTwice subtracts exactly kPackageSize. If I used a counter that included headers, sentTwice would be off by the header bytes of both requests. bodyBytesSent() keeps the subtraction meaningful. Hit indexing keeps its meaning: a hit is recorded per request, and range still carries the raw "bytes=N-" header text, which the offset parsing depends on. The socket lookup through server.port() and hits().first().clientPort is unchanged, so the new Hit must still expose clientPort.

To check the change, I run the benchmark once. It should report a non-negative sentTwice, and a fetchedTwice consistent with it across the alternating rounds. A single hit before the kill and a resumed request starting with "bytes=" confirm the port and hit bookkeeping survived the switch.